The main window's development menu offers guarantees, backtesting and other tools, but there is no way to reach a library of stored systems from it. Users want a "Biblioteca de sistemas" entry in that menu that opens the system library.

Right now buildMenus fills menuDesarrollos_ with a few actions. The guarantees entry calls openEvaluation(0), and the one labelled "Comprobar en sorteos pasados" is wired to openBacktest. The window has no slot for a system library, so the menu has nothing to connect to. I want the library to be its own slot, openSystemLibrary, declared in the header next to openHistory and openBacktest and carrying the same kind of label comment. I am not adding it as another openEvaluation index. That slot's integer selects evaluation modes, and a library is a different kind of window.

I'll make the entry with the existing action() helper, give it the object name "menuBibliotecaSistemas", and place it right after the backtest entry. The slot still has to be written in the .cpp. If it needs stored data, it should probably follow the same lazy-open pattern as history(). A test should find the action by object name in menuDesarrollos_ and check that triggering it opens the library window.